The RPC connection tests are heavier than they need to be. Every test that wants an NTLM-protected server builds its own server options by hand, setting the security factory and the auth requirement in three or four lines, and the restart test has to keep a shared options object just to build the server twice. The shared test user table also carries a second, domain-restricted account whose logon cases repeat what the NTLM server's own tests already check. I want setting up an NTLM server in a test to take one expression, with the overlapping logon cases dropped and every remaining expectation unchanged.

Right now the shared test header offers `NtlmUsers(allow_anonymous)`, which returns only a `SecurityFactory` over a table holding alice (Secret1, any domain) and bob (test, only in PRINTING). Each caller then declares a `ServerOptions`, assigns `security`, and usually sets `require_auth = true`. In `FailedCallsReportTheirStatus` that means four option objects, with `secure`, `optional` and `anonymous` kept apart only by those two settings, plus a small `ntlm` lambda that just forwards three strings to `ClientNtlm`. The restart test and the impacket/Samba peer test repeat the same three-line setup.

What the callers really vary is two things: whether authentication is required and whether anonymous logons are allowed. So I'll have the helper return a complete `ServerOptions`, as `NtlmOptions(require_auth, allow_anonymous = false)`, building the user table and the `NtlmServerContext` factory inside. Callers become `with(NtlmOptions(true))`, `maybe(NtlmOptions(false))` and `anon(NtlmOptions(true, true))`, and only `one`, which sets `max_connections`, stays a hand-built `ServerOptions`. I could keep `NtlmUsers` and add a second wrapper next to it, but then both exist, and every current caller wants whole options anyway. I'm dropping the `ntlm` lambda too: calling `ClientNtlm({...})` directly is just as short and leaves one less indirection in the case table.

The helper also stops adding bob. His cases here, "BOB" in "printing" accepted and "bob" in "OTHER" refused, test per-domain matching in the user table. The NTLM server test already covers that through its impacket rows for jürgen in "printing" (accepted) and "OTHER" (refused), so the RPC layer only has to show that an accepted or refused logon shows up as `kOk` or `kAccessDenied` on a call. On the NTLM side I'll also drop the rows that duplicate what the connection tests keep, the v2 alice-in-ANY logon and the wrong-case and wrong-password alice rows, so each behaviour is checked in one place.

Edge cases to think through. The `maybe` server used to get `security` set and `require_auth` left at whatever `ServerOptions` defaults to. Passing `false` explicitly makes "optional" say what it means, though I should check that the default really was false so the case doesn't change meaning. The restart test used to pass one `secure` object to both servers, so they shared a single user table through the captured `shared_ptr`. Now each `NtlmOptions(true)` call builds its own table with the same contents. The first server is reset before the second is made, and the client logs on again per connection, so sharing never mattered. I also need to make sure no other caller of `NtlmUsers`, or anything relying on bob being in the table, is left anywhere in the project.

The remaining rows still cover the useful cases. Alice with the right password in an arbitrary domain gets `kOk`. A wrong-case password, an unknown user, an anonymous logon and no security at all each get `kAccessDenied` on the required-auth port. Anonymous gets through on the server that allows it. A failed logon is still refused when auth is optional, and so is a logon offered to a server with no security configured.

As for what the tests should pin down: each remaining case keeps exactly its previous expected status, the restarted server still accepts alice's re-logon, and the peer test still gets its NTLM port from a server that requires auth. A change in any of those would mean the helper builds different options than the hand-written code it replaces.